The shared constants for the file format (tag codes, stream bytes, bitmap header offsets) sit in a top-level `kelpformat` namespace, while the rest of the code lives under `kelp`. That makes them the odd one out: every use has to spell the separate top-level name, and the layout doesn't match the project. The constants should sit inside the project's own namespace, with every caller updated so the build and the format tests still pass unchanged in meaning.

Right now the tag describer switches on `item.code` against `kelpformat::kBackgroundColor`, `kTextColor`, `kParagraph`, `kLink`, the two list codes, `kForm` and `kImage`. It then range-checks `kHeading1` through `kHeading6` for headings. The render code pulls in codes like `kImage`, `kTableRow` and `kBackgroundColor` through using-declarations. It also uses `kImagePageHead` and `kPageEnd` to build a one-image page for bitmap resources. Once the constants move to `kelp::format`, every one of these references has to follow. Code already inside `kelp::render` can just say `format::…`, because lookup climbs to the enclosing `kelp`. I'd rather not add a namespace alias or keep `kelpformat` as a forwarding name: a leftover alias lets the old spelling creep back. This file probably lives in a `kelp` namespace too, so the short `format::` form should resolve; I still need to check that, and check that nothing local is named `format` to shadow it.

Behaviour must not change: the same case labels, the same inclusive heading range, the same output strings. The format tests sit outside the namespace, so they should use the fully qualified `kelp::format::` name. They should keep pinning the exact byte values: `kTagRecord` 0x01, `kPageEnd` {0x01, 0x71}, the image page head, the tag codes and the bitmap header offsets. That way a rename can't quietly shift a value.